The connection sheet does not lay itself out reliably inside its view. It should fill the view with a small margin, the address columns of the parameter list should be hidden while the value column keeps a usable width, and no named control should sit outside the sheet. A regression test should hold all of this in place.

The sheet is placed and sized by LayoutSheet. For an 800 by 600 view I want its geometry to come out at QRect(2, 0, 796, 595). In the ParameterList, columns 2, 3 and 5 hold address data and should be collapsed to zero width, and column 4 should be 280 wide. I still need to check how LayoutSheet handles the current geometry and column widths. The clearest guard is a test that resizes harness.view, calls LayoutSheet directly and compares exact numbers, because anything looser would let a one-pixel drift or a reappearing column slip through.

I also want to catch controls placed off-sheet. The test walks the direct child widgets of the sheet and skips windows and unnamed helpers. It checks only each child's top-left corner against the sheet's rect, since some controls may legitimately reach the edge. Each failure message carries the objectName, so a failing case names the widget that is off the sheet.